The corporation (1120-C) and exempt organization (990) returns each carry their own copy of the same three routines: reading the client's depreciation bridge, leaving the active page before a close, and cleaning up loose files after a save. The copies already differ in small ways, and a fix made in one return is easily missed in the other. The wanted outcome is that both returns behave identically here: a missing or unreadable bridge never shows another client's depreciation, a failed page exit blocks the close, and empty archives are removed. Future fixes should then apply to both returns at once.

Today `T1120CReturn::ReadDepreciationBridge` tells `dm4562` which client it serves (type `'C'`, the tax year, `CorpDm().ReturnYear()`). It then points `ClZip` at `ArchiveName()` and sets the bridge file to `DataFileBase() + 'B'`. It loads the bridge only when the archive holds `CorpTaxYear2() + 'B'` and the depreciation package is installed and returns a ret. Otherwise it clears the bridge. If the load throws, it clears the bridge and shows a warning. The 990 version is the same logic with `'E'` and `TwoDigitTaxYear()`, but its early returns are ordered slightly differently. `CanClose` and `CleanUp` in both returns are near copies too. The only real differences are the program constant passed to `DeleteClientLetters` and the log prefix.

I'll move these into shared code. A free `ReadClientBridge(clientType, returnYear, dataFileBase)` goes next to `Tdm4562`, and `TReturn` gets `LeavePageForClose` and `CleanUpLooseFiles`. Each return then keeps a one-line override. I choose a free function for the bridge over a `TReturn` member because it only touches `dm4562`, `ClZip` and `TaxApi`, not the return itself. Because it uses the global `TaxApi` instead of `CorpApi()` or `Api()`, it has to check `TaxApi` for null before use. The shared function gets the archive name and the two-digit year from `dataFileBase`, as `dataFileBase + 'Z'` and `dataFileBase.right(2)`. I need to check that these really equal `ArchiveName()` and `CorpTaxYear2()` / `TwoDigitTaxYear()` for both returns. If they don't, the bridge would quietly look in the wrong place.

For cleanup, the shared code calls `DeleteClientLetters(Program(), {})` instead of a hard-coded `prCorporation` or `prExempt`. I need to confirm that `Program()` returns those values for each return. The log prefix becomes a generic `"CleanUp: "`, so the log loses which return it came from. I accept that. The include for `QApplication` and `QScopeGuard` moves into the shared file. As part of the same tidy-up, the corporation's `UnZipFile` letter extraction moves into `TTaxInterface::ExtractClientLetters`. It still calls `Archive()` first so that the archive is set up.

Tests should cover four things. First, a client without a bridge entry, or without the depreciation package, leaves `dm4562` cleared after a previous client's bridge was loaded. Second, a bridge that throws on load leaves it cleared and shows the warning text. Third, an `EAbort` or other exception while leaving the page makes `CanClose` return false, with the error shown for the non-abort case. Fourth, cleanup removes the loose data file and an archive left empty, logs instead of throwing on an unreadable archive, and deletes the letters only when `dosOrZipFormat` is non-zero, even when an exception was caught. Each test should run for both the `'C'` and `'E'` returns.